Today a repair or open that hits a full disk, a reached quota or an I/O error can treat that failure as damage to the file. It may leave rows behind or give up on pages, when it should stop. A failed write must stop the work and be reported as a full disk (3026) or a disk error naming the file. Repair must also work on copies held in memory and on disks where a backup cannot get a second name.

Right now the shared dbfile helpers only tell what a file is, open maintenance connections and rename files into place. Callers fold every engine failure together. In row salvage, a step that fails is taken as an unreadable row and skipped. In page salvage, a failed write of the scratch copy becomes a nullopt, which reads as "no pages recovered". So a full disk quietly becomes lost data. I will declare failedToWrite in two overloads in this header. One takes a raw engine result (FULL, IOERR, CANTOPEN). The other takes a RuntimeError, where DiskFull counts, and DiskError counts only when its text tells of a disk or network error or names a write, create or open, because the engine also reports garbled pages as disk errors. I will also add raiseNotWritten, so one place turns errno ENOSPC, EFBIG or EDQUOT into 3026. RuntimeError is only forward-declared here, to keep the header light.

Scratch copies may live in memory behind /proc/self/fd, so engineName adds the memory VFS URI. Those copies have no folder for a journal, so their journal has to be set to MEMORY right at attach. BackupWork names a new kind of work file, and the check that decides whether a file is our own work file has to accept it. On disks that report one mode for every file, it should compare the mode with the database's mode. Tests should simulate ENOSPC mid-salvage and expect 3026 rather than a partial repair. They should also check that a garbled-row disk error is still passed over.